Dashboard panels, frames and text items each expand %VarName% placeholders with their own copy of the same loop, so their behaviour can drift apart. Descriptions should expand placeholders one consistent way everywhere, and only evaluate the variables the text actually names.

Today TDashboardPanel::UpdateDescription trims the item's description. When the text is non-empty and the item has a project, it walks every variable in project->Variables(). For each %VarName% the text contains, it calls GetResultText and replaces the placeholder in place. TDashboardFrame has a near-identical loop, and TDashboardText::GetDisplayText has another that also mixes in dataset fields. Because the replacements run one after another on the growing string, a substituted value that happens to contain another %Name% can probably be expanded again. Which variable wins then depends on collection order.

I want a single routine in TextPlaceholders.h, DescriptionText(text, variables), that the panel and the frame both call. The text item builds on the same pieces, VariablePlaceholders and SubstitutePlaceholders. The guard for empty text or no project stays here, so nothing is evaluated then. The shared routine has to keep the current property that only named variables are evaluated, because a failing variable must not break unrelated descriptions. Tests should cover a description naming two variables, a value that contains another placeholder, and an unnamed variable that is never evaluated.